Starting a part worker can crash or corrupt memory. StartPartWorker waits on a stack-local "started" event. Once Wait returns, the function may exit while the worker thread is still inside Set() on that event. The handshake should never touch a destroyed event, because the race is rare and hard to diagnose.

Today StartPartWorker builds a ManualResetEvent on its own stack and passes its address to RangeWorkerMain. After a successful start it calls started.Wait(), then returns and the event is destroyed. The worker calls started->Set(), and the old comment says the event may be gone from there on. That holds only if Set() stops touching the object before the waiter can wake. A waiter can return while the setter is still inside Set(), for example still holding or releasing the event's internal lock. Then the event is destroyed under it.

I could copy the event into the thread, but waiting needs a single shared object. So I move to shared ownership. StartPartWorker makes a std::shared_ptr and passes it by value into the jthread. The worker sets the event and then resets its copy. Whichever side finishes last frees the event. That covers both a worker that outlives the wait and the failure path where thread creation throws.

The declaration needs <memory> and a reworded contract. A stress test should start and cancel many parts right away. Under a sanitizer it should report no use-after-free in Set().